The TCP option code has its own out-of-range error constant for bad timeout values, which duplicates the project's shared out-of-range code. Timeout errors should be reported under the one shared name, with the same number and behaviour, so callers check a single code.

Today `QuReadTimeoutOption` returns `kErrTimeoutRange` (-4228) when "-timeoutsecs" is below 0 or above `kMaxTimeoutSecs` (300), or when "-timeoutticks" is below 0 or above `kMaxTimeoutTicks`. On that error `*ticks` stays 600. Seconds win even when they are out of range. That constant sits in the TCP header's own error enum, next to `kErrNothingReceived` and `kErrChunkLineTooLong`. It repeats what the shared `kErrOutOfRange` in remote.h probably already means. Two names for one number can drift apart, and callers may not know which one to test.

I want to delete the local enumerator, not keep it as an alias, so it cannot come back into use. The header then includes remote.h. I still need to confirm that `kErrOutOfRange` really equals -4228, so the header comment stays true, and to update any other users of the old name. The TimeoutTicks test should check that every out-of-range case returns the shared code and leaves 600, including 301 seconds, 99999999999 seconds, 18001 ticks, and 301 seconds given together with valid ticks.